Fast mode in the screensaver's slideshow is a set of free functions built on file-level globals: the off-screen and black device contexts, the current picture, the caption font, the effect statistics, the fitted display size and the image timer. It also reaches into shared host state for the screen size, the slideshow and its bundle host. That makes fast mode hard to reason about, hard to test, and tied to one global lifetime. Fast mode should be a self-contained object that receives what it depends on, owns and frees its own drawing resources, and can be driven by the frame loop like any other frame drawer.

Right now the header exposes FastSetup, FastFrame, PlayEffect, MirrorMonitors, FastCleanUp and FastEffectStats. The source file keeps its state in an anonymous namespace: offscreenDC, offscreenBitmap, blackDC, blackBitmap, fastImage, captionFont, effectStats, displaySize and imageTimer. LoadFastImage goes through SlideshowBundleHost() and the globals screenWidth and screenHeight, and PlayOrder goes through theSlideshow. Cleanup depends on someone remembering to call FastCleanUp. Other files are moving away from the same host globals. For example, the wallpaper path now takes a SlideshowInstance and explicit sizes instead of reading theSlideshow. So fast mode has to follow.

I'm turning fast mode into a FastMode class that derives from FrameDrawer, so the loop can call Draw(frameMs) polymorphically in place of FastFrame. Its dependencies come in through the constructor as references: the SaverSurface for dimensions, the SlideshowInstance for the playlist and host, the RunControl so that Setup can ask the saver to end when nothing loads, and the FrameTimer that restarts after each effect. The caption quality comes in as a plain int32_t, so fast mode no longer needs to work out the OS version itself. None of these are owned. I could keep the free functions and just pass parameters to each one, but then the DCs and font would stay global and cleanup would stay manual. Member fields with a destructor that releases them close that gap. The destructor resets the image, then deletes the DCs, bitmaps and font, each only if non-null, so tearing down a FastMode that was never set up is harmless. Copying is deleted because the class owns raw GDI handles. Setup no longer returns a bool. Ending the saver goes through run_ instead.

The header now needs windows.h, memory, the image object, perf_timer, saver_surface, frame_drawer, picture_fit and slideshow_instance, because members and signatures use those types. The source file drops the same includes, along with host_state and saver_runner. PlayOrder becomes a private member that calls slideshow_.Show().GetPlayOrder(). The callers of FastSetup, FastFrame, FastCleanUp and FastEffectStats still need a look so they can build a FastMode and hold it for fast mode's lifetime.

A test should check four things. AdvanceCursor still wraps to the first entry without reshuffling. Picture fitting uses the surface's width and height. A FastMode destroyed before Setup frees nothing it never created. EffectStats should still record one duration per effect played.